Choosing fast-print printers in the output panel has two problems. The chosen printers belong to the sheet, but the panel only shows the ones set when the window opens. Loading another sheet leaves the old choice on screen. A failed save of that choice also shows a bare error with no context. The panel should follow each sheet that loads. A failed save should tell the user in plain words what was not kept, the same way the other settings writes report failures.

Right now the output commands wiring calls printersPanel->setChosen with mainSettings.MultiPrinterSelected exactly once, during setup. The sheet's settings file is where MultiPrinterSelected comes from, so it probably changes when another sheet loads, but the panel never reads it again. I'll connect MainWindowEvents::sheetLoaded to a lambda that re-applies setChosen from mainSettings. The printersPanel is the receiver, so the connection goes away when the panel does. A short comment will say the printers are the sheet's.

The chosenChanged handler saves with files.SaveSheetSettings() and, when that fails, shows saved.error().message by itself. Other places in the shell are moving to Durvan::SettingsWrites: the card pay, tax map, customer order and options code now note the result under a short label and then tell the prompts. I'll do the same here, with the label "saving the fast-print printers failed:", so the message reads like the others. The file needs the SettingsWrites header.

One thing to check is whether setChosen emits chosenChanged. If it does, each sheet load would write the same list straight back, and a broken settings path would pop a message at load time. A test should confirm that loading a sheet updates the panel without saving. It should also check that a failed save shows the labelled message.